Line summaries and the distance range of a line are built from the processed ensembles. Asking for a line's summary or distance extent should not depend on or kick off processing. It should report what was recorded for any loaded line, and stay cheap and side-effect free.

Today `DistanceRange` and the line summary elsewhere both call `Database::Ensembles(line)`. That goes through `ProcessedReader(line)` and returns an empty span when no reader comes back. The processed path probably builds or refreshes processing state. It is also non-const, so a plain query about recorded navigation distance is coupled to processing. Distance and the summary fields come from recorded navigation, so processing is not needed.

I'll add a const accessor, `RecordedEnsembles(line)`. It checks `IsLoaded(line)` and then returns the line's own reader's ensembles directly. An unloaded line yields an empty span, so `DistanceRange` still returns true with the minimum and maximum left at their `kRangeStart` and `-kRangeStart` sentinels. I'll leave `Ensembles` alone, because other callers probably want processed data. The summary code in the other file switches to the new accessor. A test should check that the distance range and summary for a loaded but unprocessed line match its recorded navigation, and that an unloaded line gives the sentinel range.